In the save dialog for exporting a question bank, picking the GIFT filter and typing a name with no ending still saves it as ".xml". The export decides the format from the name's ending, so the user gets Moodle XML instead of the GIFT file they chose. A bare name should take the ending of the chosen filter.

Right now `QtDialogs::fileDialog` calls `setDefaultSuffix` once, with `options.defaultExt`. A name typed without an ending always gets that suffix, whatever filter is selected. For the bank export the default is "xml", and the format follows the ending, so choosing GIFT does nothing unless the user types ".gift" themselves. I could give each caller its own per-filter suffix table, but the filters already state their patterns. It is simpler to read the ending from the filter the user picks. So I connect to `filterSelected` and reset the default suffix each time.

To parse the filter I take the text inside its last parentheses, then the first pattern there. That pattern must have the form "*.ext" with no further "*". "GIFT(*.gift *.txt) (*.gift *.txt)" gives "gift". An all-files "*" or "*.*" filter gives nothing, so the suffix falls back to `defaultExt`. Before any filter is chosen, `defaultExt` still applies. A test should pin "gift" for the GIFT filter, an empty result for wildcard filters, and the fallback.